The source-picture guide window always opens at the same small size and in a place the window manager picks, which can be right on top of the board. If the player enlarges or moves it, that is forgotten at the next start. At a first start the guide should appear at its classic size, beside the board and clear of it, fully on the main window's screen. After the player resizes or moves it, it should reopen exactly there and at that size, with the picture redrawn sharp at the new size. A saved place that is no longer on any screen should be ignored, and the guide placed beside the board again at the saved size.

Right now the guide is shown from a zero-delay timer in FormShow once the main window has gone to the screen. That timer only checks CmSourcePic, FViewForm, visibility and Withdrawn. Nothing decides where the guide goes or how large it is, so the window manager places it and it can sit on the board. Infobank stores nothing about the guide, so any size or place the player gives it is lost on close.

The work spans several parts. Infobank gets four numbers, GuideLeft, GuideTop, GuideWidth and GuideHeight, of which BringIntoRange resets the width and height to zero when the size is meaningless. FormClose saves the guide's client geometry, but only if it was ever placed. The main form gets a placement routine that the view calls through a FormPlace hook. It uses the stored rectangle if that still lands on some screen's available area. Otherwise it places the guide beside the visible board, avoiding loose pieces, on the main window's screen. The board rectangle has to be computed while the main window is exposed and in its final place, for example maximized under its title bar. So the startup show is deferred until the first Expose when the guide has not been placed yet. I save and restore the client area rather than the frame, because before first show the frame is unknown and some window systems treat a frame position as the client's. A margin guess stands in for the frame when checking that the guide is clear of the board.

In this file I add an integration test that goes through the whole round trip. I considered testing only the pure placement helper, but that misses the real risks. Those are the expose-time deferral, mapping logical board coordinates through LogicalRectCovering to global coordinates, and what FormClose actually writes. So the test builds a real TStartForm with an attached TViewForm, clears the stored guide fields and enables ShowSourcePicture. A small helper, BoardOnScreen, maps the board's logical rectangle to the desktop and clips it to the scroll viewport. It mirrors what placement uses, so the test can assert that the guide's frame does not intersect the board.

The first start should give the classic 157×122 size, fully inside the available geometry and clear of the board. Then I resize the guide to 300×230 and move it. The image area should become 283×213, and the picture should be regenerated at that device-independent size rather than scaled up. The picture is 499×376 and limited by height, so column 282 is white padding and column 270 is not. Resizing to 10×10 must not cut the caption: the width must cover the title's advance plus three 24-pixel buttons, while the minimum width stays at or below 157. The window manager may shift the move a little, so I only require the position within a tolerance of the requested spot and record whatever geometry results.

After closing, the loaded settings must equal that recorded rectangle. A second start must restore exactly that geometry and the 283×213 image. Finally, I set GuideLeft to −5000 to stand in for an unplugged screen. The guide must then keep its 300×230 size but fall back to a spot beside the board, fully on a screen. That checks that the screen test rejects the stale place without discarding the size.

One thing to watch is whether the view's frame margins under the test platform match the guessed margins well enough for the non-intersection checks. If the platform frame is larger, the 30/50 tolerances may need a look. I also need to include board_geometry, QFontMetrics and QScreen for the helper and the checks.